Several test files each declare their own struct named Case for table-driven cases. When the test sources are built together, for example combined into one build unit, these same-named declarations probably collide and the suite stops compiling. Each file's case type should have a distinct, descriptive name so the tests build whether compiled apart or together, with no change to what any test checks.

In this file the parameterised RateSave suite uses a struct called Case, with a label, the source RateFiles, the Parts and a rate. It is the type of the kCases table, the TestWithParam argument, the GetParam() binding in ClipsOfOtherRatesAreConvertedInStep, and the TestParamInfo in the naming lambda of INSTANTIATE_TEST_SUITE_P. Other test files also declare a Case inside an anonymous namespace. Each is private to its own file, so the clash probably only appears when the sources end up in one unit, where both Case names sit in the same unnamed namespace. Moving a stray namespace close to the end of another file points the same way.

I'll rename the type rather than wrap each file in its own named namespace. That would touch more of each file, and a name tied to the suite, RateSaveCase, also reads better in failure messages. Every use in this file has to change together: the struct, kCases, the TestWithParam argument, the test body and the TestParamInfo template argument. Otherwise the build breaks here. The sibling files get their own names, RenderCase and ConvCase. No test case, label or expectation changes, so the test is simply that everything compiles and passes as before, with the parameterised names still taken from label.